The launcher's tests do not show that an INF path containing blanks reaches the installer as a single argument. This matters whether the blank is in the package's INF name or in the temporary folder. The fake installer's log joins all arguments with spaces, so a split argument looks the same as a whole one. There is also no check of what happens when a name is one byte too long for its buffer: the launcher path, the temporary folder, the system folder or the joined package. Such names must be refused with their proper message. They must never be cut short, because the shorter name could point at something else, which would then be used.

Today the fake installer writes one line per start to its log: its base name, then `$*`, then the working folder. A test can compare that line against expected commands. Because `$*` joins everything with spaces, an INF path like "mein setup.inf" looks the same whether rundll32 got it as one argument or as two. Every package the fixture builds also uses "demo.inf", so no test can put a blank in the INF name at all. I need a record of the arguments exactly as the installer received them.

I leave the existing log alone, because the install tests already compare against it. The fake installer will also append each start to a second file next to it: the base name, then each argument preceded by a tab. A fixture method reads that file back as a list of string lists. None of the names in these tests contain a tab, so splitting on tab is exact. For the INF name, the package plan gets a field that defaults to "demo.inf". If the requested name does not exist in the input folder, the fixture copies demo.inf under that name, so no other test changes.

The new data-driven test covers three cases. The first is a blank in the INF name with the setup API, which expects "setupapi,InstallHinfSection", "DefaultInstall", "132" and the full path as the last argument. The second uses leading, double and trailing blanks with the advanced installer; it expects two starts, where the last argument is the path joined to ",DefaultInstall2.ntx86" and to ",DefaultInstallX". The third puts a blank in the temporary folder. A temporary folder with a blank moves to the system folder, and I give that folder a blank too ("sys tem") so the moved path still holds one. The expected folder is then "sys tem/$Setzling.Tmp/". In every case the temporary folder must be gone afterwards.

The second test makes each name exactly one byte too long. A helper builds a path below the fixture of any wanted length out of 100-character components, so no file system rejects a single component. For the launcher, I first build a real package at `PathSize - 1` and then run it with an "x" appended. Cut short, that name would open the real package. The expected message carries the real package's path, probably because that is what fits in the message text, and the caption is "Kann Datei nicht öffnen ..". The other three cases set TMPDIR or SETZLING_SYSTEM_DIR to lengths just short of `PathSize`. These are sized so that appending the folder's own name, "Cabinet.dll", or "Setzling.pkg" goes over. The joined case uses a volume size of 75000 to force several volumes. The expected results are "Runtime error 36: " with caption "Error" and termination code 36, then "Cabinet.dll konnte nicht geladen werden!", then "Setup-Archiv konnte nicht erfolgreich erstellt werden.", the last two with caption "Fehler".

Each case must show exactly one prompt and no window, and the installer must never start. Outside the launcher case, I walk the deep tree to check that only directories exist and that nothing named with "$Setzling" was created under a cut-short name. The launcher side has to match: folder change errors now go through a shared runtime-error helper. I still need to check that every path builder in the launcher refuses rather than truncates. Texts that are only displayed may keep truncating, and I mark their `snprintf` results as deliberately ignored.

While I am here, I check the `chown` result with QCOMPARE instead of discarding it, so a failed restore shows up. I also put single-line `if` bodies on their own lines. The directory walk needs the QDirIterator include.